The per-thread scratch buffer for the 3x3 filters promises only a minimum size and reuse from one call to the next, not any alignment. The wide vector rows need to know that the buffer starts on a 64-byte boundary, so that they can rely on it without checking or adjusting it.

Today the declaration of ThreadScratch3x3 promises only two things: at least `bytes` bytes belonging to the calling thread, and that the buffer is kept between calls. Nothing in that contract says where the buffer starts. Code that lays out pixel and distance planes in it for 512-bit vectors, such as the Avx512Fast3x3Rows path, therefore cannot assume 64-byte alignment. It would have to round the pointer up itself and ask for extra bytes, and every caller would repeat that work. I want the guarantee stated once, where the function is declared.

So I'm extending the comment to say the buffer is 64-byte aligned and still kept from one call to the next. The implementation probably has to be checked so that it really allocates aligned memory. This matters most when a larger request makes it replace the buffer, because alignment has to hold after every regrowth, not only on the first call. A test should call ThreadScratch3x3 with a series of growing sizes and on more than one thread. It should check each time that the address modulo 64 is zero and that the usable size is at least what was asked for.